The shop tests, which cover the tune toggle, the shop, the new-mail event and the home page, have to follow a reorganised source tree. Platform headers are being split into ui and sound subfolders. Shared state is moving out of shell into platform. Account settings are moving under settings/files. The per-module test hook globals for MCI commands and the browser are being replaced by the central test hooks header. Until the tests match, they no longer build, and they need to keep watching the commands the window sends and the browser it opens.

Right now this test file pulls in platform/Browser.h, platform/Mci.h, platform/Twips.h, shell/SharedState.h and settings/AccountSettings.h. It installs mci::g_commandHook to record every non-"status" command the main window sends, and g_browserHook to catch the home-page URL. TearDown clears both. With the headers moving to platform/ui, platform/sound, platform/SharedState.h and settings/files, and with the hooks now living in the testhooks namespace as mciCommand and browser, the old names don't resolve and the fixture fails to compile.

I'll point the includes at the new paths. I also need platform/TestHooks.h, because that is where testhooks::mciCommand and testhooks::browser are declared with the same signatures as the old hooks: a void function taking a QString, and a bool function taking a QUrl. That means the lambdas carry over unchanged. SetUp assigns testhooks::mciCommand, TearDown resets both new hooks to nullptr, and the home-page test assigns testhooks::browser. I'll sort the include block alphabetically at the same time, which moves support/FakePop3.h down next to support/Gui.h. I could keep temporary forwarding aliases in the old headers instead, but the window-modes test and the other callers are switching over in the same sweep, so aliases would only leave two names around.

Behaviour should stay the same. The assertions about the commands in sent_, the counter in shared::TuneToggleCounter, and the "told once" rule for a browser that won't start still pin down what they did before. It's still worth confirming that the Mci and Browser implementations now call the testhooks functions. If they don't, sent_ and opened would quietly stay empty and these tests would fail.